The self-play driver only makes restless, random moves, so its games die young and the soak test never sees past the early levels. Deep play goes untested: the levels where tiles come thick, four-layer tiles and late bombs appear, turns reach their shortest, and scores outgrow the five-digit display. I want a second kind of self-play player, chosen when the driver is built, that plays well enough to take one game past level 200 and a score above 99999. It must still feed the engine real input one event at a time, so that every state between events can be checked. The random player should stay as it is.

Today `TSelfPlay` takes only a seed. `Step` restarts the engine when `GameOver` is set and counts the game. Otherwise it rolls `input_.Below(100)` and does one random thing: a timer tick (below 30), a pointer move, a grab, a click, or a give-up. That is good at stirring up odd states, but the soak test can only ask for `bestLevel >= 3`. Nothing pushes the engine into the late game, where the rules and the number widths are under the most strain.

I will keep that player intact as `RestlessStep` and add a greedy one, picked by a player argument to the constructor. The shared part of `Step`, restarting on game over, stays in front of both. On a restart it must also clear any pending plan, so a half-finished turn never spills into the new game. The greedy player has to play through the same mouse and timer entry points as the random one. I don't want it calling placement code directly, because then the real input path would go unexercised. So each turn becomes a short queue of events, and `Step` pops exactly one, letting the consistency check run between every press, move, click and tick.

Choosing a placement needs a model of the rules that I can run on copies of the board. A piece is rotated by remapping its 3×3 slots. It lands with its top-left slot at some column and row, from -2 upward, since empty edge slots may hang off the board. Occupied slots must stay on the board. A bomb empties its cell. Stacks may not pass four layers. Clearing takes one layer from every cell in any complete 3×3 square, row or column. I score the result: 1000 per cleared cell, minus 300 per full cell, and a small bonus for thin stacks that still qualify. One ply of search over four rotations and every position is cheap and, I expect, strong enough. Deeper lookahead would slow the soak for little gain. If my model disagrees with the engine, the game will likely end, and the test would show that as a second game started.

The event plan for a turn starts with one tick. The comment's arithmetic is that the shortest turn, 20 units, outlasts one tick of 15, so this keeps the clock honest without ending the turn. Next comes a press on the preview box unless the player is already holding a piece, then right-clicks to turn, then a move. The move target is 48 + 25·column and 53 + 25·row, shifted by the grab-versus-home offset. If no placement fits, the pointer goes back over the preview box and a click there throws the piece away. For variety, one turn in 16 pauses, ticks and resumes. One turn in 8 skips the drop click and ticks until the clock places the piece itself. The tick count is the remaining `TimeLeft` after the first tick, divided by `kUnitsPerTick` and rounded up. If the plan is empty while the engine is paused, the player clicks to resume before planning.

Outside this file, the header needs the player enum, the event type, the queue and the new step methods. The engine's grab and home coordinates, `kUnitsPerTick` and `kShortestTurn` must be reachable from here. The headless view's hit test and drag also need a look: a long game with arbitrary pointer values could overflow `X + kSpriteSize` or `x - GrabDX` in 32 bits. Those should be done in 64 bits, with the drag wrapping round like the real sprite.

The new test runs one seeded greedy game for at most 30000 steps and checks consistency after every step. It should pin down that only one game is started, that the level reaches 200, and that the score exceeds 99999. It should also confirm that a four-layer tile, a bomb at level 128 or above, and a live shortest turn were all actually dealt.